Inverting and binarizing a pixel buffer are hot paths, but they are only ever built for the baseline x86-64 instruction set. On machines that support AVX2, the wider vector units go unused. We cannot require AVX2, because the library must still run on older processors. The goal is for negate and binarize to use AVX2 automatically where the processor has it and fall back cleanly elsewhere, with identical results. That includes binarize's behaviour for thresholds outside 0..254, where the output is uniformly 255 below the range and 0 above it.

Right now PixelBuffer::negate and PixelBuffer::binarize each contain a branch-free, byte-wide loop indexed by std::int32_t up to count. The comment relies on the compiler auto-vectorizing them, but only at whatever baseline the build targets. binarize also has a second fill loop for thresholds below 0 or above 254, writing 255 or 0. Building the whole file with AVX2 enabled would break older processors. Hand-written intrinsics plus a cpuid dispatch would add a lot of code for two trivial loops.

My plan is to move the two loops into small free functions in an anonymous namespace that take raw pointers and a std::size_t count. Each gets a target_clones attribute listing "avx2" and "default", so the compiler builds both variants and the loader picks one at startup. A macro enables the attribute only for x86-64 with a GNU-compatible compiler and expands to nothing elsewhere. That probably covers Clang as well, since it defines __GNUC__, though its target_clones support and the platform's ifunc support still need a look on our toolchains. Moving the index to size_t also drops the signed loop counter.

For the out-of-range thresholds I would rather not clone a fill loop. Instead I return a filled PixelArray directly through PixelArray::Filled, which I need to confirm exists or add alongside. The boundaries stay exactly where they are: -1 yields all 255, 255 yields all 0, and 0 and 254 go through the comparison with strict greater-than. negate passes result.size(), which equals count after the cast.

Tests should compare both functions against a straightforward scalar reference. They should cover an empty buffer, lengths that are not multiples of the vector width, every pixel value, and thresholds -1, 0, 254 and 255. Ideally they also run on a machine without AVX2 so the default clone gets exercised.